The order screen model keeps its rights level, entry step, saved position and line count in `double` members. The step is a bare 0/1/2 that is compared as a number all over the screen logic, so it is hard to read which state is meant, and a stray value such as 1.5 or 3 is possible. The step should become a named state: browsing, entering a new order, or editing the shown one. The other members should use integer types. Scripts must still see PSTEP with the same numeric values.

Today `m_step` is a `double` that holds 0 for browsing, 1 for a new order and 2 for editing. `canClose`, `linesOpenDialog`, `enabled(OrderField)` and `save` each compare it against a literal. `m_level`, `m_ppos` and `m_lineCount` are doubles too. Their uses cast them back: `static_cast<int>(m_level)` in `applyRights`, the cast in `lineCount()`, and `m_ppos` ends up in `goTo` as a record number. The doubles are probably there only because the name table binds PTRUSLEVEL, PSTEP and PPOS to numeric storage. Nothing in the model wants fractions.

I'll add a scoped enum with Browsing = 0, New = 1 and Editing = 2, so the numbers match what PSTEP exposes today. `m_level` becomes an `int`, `m_ppos` a `long` and `m_lineCount` an `int`, which lets the casts go. `step()` still returns an `int` so existing callers keep working, and a new typed accessor serves callers that want the enum. I could keep the double and add named constants instead, but then the member could still drift to an invalid value. An enum rules that out inside the model.

The binding has to change with it. PSTEP needs an enum-aware bind that knows Editing is the largest value, so a script cannot store something out of range. I still need to check that the name table has such an overload and integer overloads for `int` and `long`. While I'm in the implementation I'll also use the shared `upper` and `goPastEnd` helpers. A test should check three things: PSTEP still reads 0, 1 and 2 across open, beginNew, beginEdit, save and cancel; a script write above 2 is refused or clamped; and cancel after beginNew returns to the saved position.